The size a font is actually described to Pango at is worked out in three separate places: when a font is created, when a text line's shaping size is chosen, and when a text line decides whether it needs its own smaller font description. Each place repeats the same expression of capping the size at the rasteriser limit and then snapping it to the shared layout size. If one copy is edited and the others are not, lines would be shaped at the wrong size or given a needless description. The rule should live in one place so all three always agree.

Right now `Font::create` sets the Pango absolute size from `sharedLayoutSize(std::fmin(size, MAX_GLYPH_PIXELS))` times `PANGO_SCALE`. `shapingSize` compares the byte-fitting size against that same expression. The `TextLine` constructor tests `layoutSize_` against it again to decide whether to copy the font description and set a smaller absolute size. The equality test in the constructor only works if it matches, bit for bit, what `Font::create` put into the description and what `shapingSize` returned. Today that holds only because the three copies happen to be typed the same way.

I'll add a small helper, `describedSize`, in an anonymous namespace just after `sharedLayoutSize`. It is defined before `Font::create` so every caller can see it. Its comment says what it means: larger text is enlarged from the rasteriser's limit, and sizes close together share one size. All three sites will call it. I considered folding the `PANGO_SCALE` multiply or the clamp below 1 into the helper. I'm not doing that. `Font::create` clamps the scaled value, `shapingSize` has its own lower bound of `1.0 / PANGO_SCALE`, and the comparison in `TextLine` works in unscaled units. Folding either in would change what gets compared. Keeping the helper to the shared expression alone keeps behaviour the same. `shapingSize` already sits in a later anonymous namespace. Reopening one earlier in the file is fine.

The observable behaviour should not change. The test to keep is the one that pins it down. A short string at an ordinary size must keep the font's own description, with no copied small description. A string whose byte count pushes the fitting size below the described size must get its reduced description. A size above `MAX_GLYPH_PIXELS` must still be described at the capped, snapped size.